The TIFF reader resets itself in three places: on init, on a refused file, and before reading properties. Each copy clears a slightly different set of fields. Every path should leave the reader in the same not-ready state, so that leftover size or state from an earlier file cannot leak into the next read.

Today `init()`, `refuse()` and `readProps()` each call `close()`, free `pixels` and zero the size fields by hand. The copies have drifted apart. `refuse()` zeroes `cols`, `rows`, `rowBytes` and `state`, but does not touch `sampleBytes` or `libError`. `readProps()` also zeroes `sampleBytes` and clears `libError`. I will move the teardown into one private `release()` that `init()` calls after `ImgData::init()`, and have the other two call it too. I prefer this to making `refuse()` or `readProps()` call `init()`, because `init()` also runs the base-class reset, which should not happen partway through a read.

Ordering matters. `refuse()` must build its warning from `libError` before calling `release()`, and it already does. I still need to check that `release()` resets everything `readProps()` relied on, namely `sampleBytes` and `libError`, so nothing stale survives into the next file. A test should check that after a refused file the reader reports zero size and is not ready. It should also check that reading a valid file after a failed one, or after a different valid one, gives that file's own dimensions.